Update lines that begin with '-' are not all reported as errors. "-1 …" is, but "-0 …", "-x …", "- …" and a bare "-" are quietly counted as zero progress. Every such line should print "Error: <text>" and mark the run failed.

The command-line reader also cannot tell whether the child got as far as "# Installation completed". It needs that to decide whether the run reached its end or was broken off, and so whether its history is committed or discarded.

Today TR_instProcessUpdate hands each line to strtol and treats it as an error only when the number is negative. For "-0 x", strtol gives 0. For "-x", "- a" or "-", nothing converts, so the number is set to 0. In all of these the line falls through to the sum and redraws "Status:" without reporting anything. The error kind really lives in the first character, so I test *line == '-' alongside number < 0. When there is no number, I start the message text one past the '-'. The existing blank skipping then gives "x no number", "a blank first", and an empty text for "-". For "-0 zero is no count", the text starts after "0". These are the cases a test should cover, along with installError being set for "-0 x".

For completion I keep a file-level flag. It is set only on an exact strcmp match with "# Installation completed", so "# Installation complete" does not count. The NULL reset that starts a run clears it with the sum. Lines that come after it are still read normally, because the graphical reader now settles only at the end of the pipe and the command line should behave the same way. A query function reports the flag. The command-line run's end and its history commit-or-discard probably need to use it, and that still needs a look. The header comments should describe both behaviours.